In the matrix grid, a pin that is a leg of a differential pair already terminated on its pair's connection can still be given a termination of its own through AddTerminationInstance. The signal details grid refuses this with KXTABLE-157, and every route should refuse it the same way, so no leg ends up terminated twice.

Today AddTerminationInstance walks SelectedPinCells, calls setInstTermBit on each pin bit, and refuses only with KXTABLE-209 when that bit already has an associated termination of its own. It never asks whether the bit is a leg of a pair whose connection lane already carries a termination. The signal details grid catches that case with its own loop over schema objects, so the matrix is the road that lets it through. Rather than copy that loop, I want one reading of a leg's pair termination. It lives beside KXRowReading as KXPairTerminationOfLeg and is carried on each bit the reading makes. Then a static RefuseLegOfTerminatedPair can show KXTABLE-157 with the pair termination's name and return true.

I call it from CheckTerminationPins, which serves the dialog, and in AddTerminationInstance before setInstTermBit, so the script path refuses too. In both places it runs on KXRowReading::OfBits for that single bit. OfBits restores the saved bit, so setting the bit afterwards stays as it was. Refusing returns FALSE before anything is set. Cells already handled earlier in the same loop are not changed, as happens today with KXTABLE-209. The signal details grid should switch to the shared helper, and pasting probably needs the same check. A test should add a termination to a leg of a terminated pair through the matrix. It should get KXTABLE-157 naming the pair's termination, and no new termination should be made.